Every block from my_malloc is padded to a 64-byte boundary, and dividing a frame needs a second per-triangle copy of bounding boxes in the root's scratch. Small allocations should cost only their size plus a header. Dividing should need no per-triangle scratch beyond the masks. Cell trees must come out the same, and triangle records must stay cache-line aligned.

Right now BlockHeader is alignas(kBlockAlignment), which is 64. So the header alone takes at least 64 bytes, and my_malloc rounds header plus size up to a multiple of 64 before calling std::aligned_alloc. For the many small blocks (cell triangle lists, masks) that is mostly padding. The overflow guard also reserves 2 * sizeof(BlockHeader) to leave room for that rounding. I'll align the header to std::max_align_t instead, allocate exactly sizeof(BlockHeader) + size with std::malloc, and tighten the guard to size > SIZE_MAX - sizeof(BlockHeader). A test should pin that boundary to null and check that returned addresses are max_align_t-aligned.

Dropping kBlockAlignment has knock-on effects. The triangle records probably want cache-line alignment, so allocate_array must over-allocate one element and round the pointer up when alignof(T) exceeds max_align_t. That pointer is not always the block's own address. It is then only released whole, since my_free ignores foreign addresses; how these arrays actually get released still needs a look.

I could keep the Box copy, but it costs n * sizeof(Box) in the root's scratch. So I'll build Box(tri) on the fly and prefetch the triangle's vertex pointers. That lets divide_cells drop its tris parameter, so rt_cell_init changes too, and kParallelCopy goes. A test should confirm the cell tree is unchanged.